Today a byte source can only read exactly n bytes or fail. A caller therefore cannot learn how much was actually left at the end of a stream. It also has no idea how large the stream is when sizing a buffer. And a large read from a file is copied through the internal buffer for no gain. Sources should report partial reads, give a size hint where they know one, and read large pieces without the extra copy.

Right now every ByteSource implements ReadExact as its primitive, and each one decides for itself what a failed read consumes. MemorySource refuses a read that is too long and consumes nothing. FileSource may consume the leftover bytes and throw them away. RecordPieceSource loops the same way. None of them can say how many bytes arrived. I will make the virtual primitive a Read that returns the count, short only at end or failure. ReadExact becomes a non-virtual wrapper that compares that count with n. This way every source follows one rule: a short read hands over what there was. I also add an Expected() hint that defaults to an unknown sentinel. It is only a hint, because a file can change while it is being read.

MemorySource clamps n to what remains. FileSource keeps a count of bytes handed out and a length the caller sets, and it bypasses the buffer once the buffer is drained and the request is at least the buffer's size. The direct path must catch a file read that reports more bytes than were asked for. Its Expected() must never go below zero. RecordPieceSource needs the same rewrite. Tests should mix piece sizes above and below the buffer, check Expected() after each read, and check that a short read writes nothing past the data.